The game ignores its command line and never applies the parents' saved settings at start-up. Parents want a way to open the settings straight away or to play in full screen. Hints, category page, volumes and full screen should take effect when the game starts. A second start while the game is already running should pass its request on to that running game, not do nothing.

Today main creates the application and asks whether a game is already running. If one is, it returns at once. If not, it prepares the program, creates the windows, starts answering later starts, and warms up the sound. Nothing reads the arguments or the settings file. The program header is the natural place for a small start-options struct. It would be parsed from QCoreApplication::arguments and would only recognise --settings and --full-screen, leaving everything else to the toolkit. Beside it go UseSettings and AnswerRequest. I also need the options turned back into plain strings, so the running instance can be sent them as requests. This means AskRunningGame and AnswerLaterStarts must change to carry a list of strings. Each request should be handled separately inside Guarded, so one bad request cannot break the rest.

UseSettings opens the store and applies the volumes. It reconnects them on Changed, so the sound follows later edits. Full screen comes on if either the option or the stored setting asks for it. The settings dialog has to wait for a zero-delay timer, so it appears in front of the main menu. A test should pin down that the voice gain scales the amplitude, that the piano gain leaves the voice alone, and that mute gives silence.